The freed-page and free-space recovery treats WITHOUT ROWID tables like ordinary rowid tables. Their records get offered as candidate matches, counted toward doubt about which table a record belongs to, and used when rebuilding tables. That yields wrong attributions and spurious recovered rows. Recovery should skip WITHOUT ROWID tables entirely when matching records.

Right now PageTableDoubt collects every table that MatchRecordToTable returns, other than the page's own table, into `fits`, and that list feeds TableDoubt. In ProcessFreedPage every entry of `fits` goes into `tables`, and the loop over `fits` sets DbPageSize and writes candidates for each one. Nothing checks whether the table is WITHOUT ROWID. Those tables store rows in index-format b-trees, not table-leaf cells, so a table-leaf record header should probably never be credited to one. When they are included anyway, doubt gets inflated and records get written under the wrong table.

I'll put an IsWithoutRowidTable test at each point where a table is added to a candidate list or acted on. In PageTableDoubt the test goes with the existing `t != pageTable` check. In ProcessFreedPage it filters `tables` and makes the loop skip. I'm not dropping these tables from the catalogue, because they are still real schema objects. The same filter has to go into RebuildTables and into FreeSpaceScan, where a WITHOUT ROWID ScanTable gets match -1 and the MatchRecordToTable loop skips them. A test should take a database where a WITHOUT ROWID table has the same column shape as a rowid table, and check that freed records are attributed only to the rowid table, with doubt not counting the other one.